Method-comparison notes currently raise a separate note for every part whose pressure loss differs by more than 5 % between the classic and today's method, and they never say why. That floods the list and leaves users guessing. Parts with the same causes should share one note naming them all, and each note should state its causes.

The header declares the note texts in the Hinweistext namespace. Verfahren_dp only covers one part with its two values, and there is no way to attach a cause. The comparison notes will now group parts by their set of causes. Each group gets one note, placed at the part with the largest difference, so I need a text for several parts. It takes the range string (for example "3–7, 12"), the worst part's number, its difference, and both pressure losses. I'd rather add a second function than overload Verfahren_dp, because the wording changes from "weicht … ab" for one part to "Teile …: um bis zu …".

Both the single-part and multi-part text get their causes appended the same way, so I keep that in a separate helper, Mit_Ursache. It replaces the closing full stop with ": <Ursache>." and returns the text unchanged when the cause is empty or the text does not end in a full stop. That keeps it safe to use on every note. A test should pin the merged text with a range and the largest part, and the unchanged text when there is no cause.